Lint findings today name only the object and rule, never where in the .TXD export the problem lives, so users must hunt for it by hand. Each finding should carry the line of its declaration, and `lint` should offer output that code scanning and GitHub workflow annotations can consume.

Right now a Finding carries a rule, severity, object and message. FindingsText and FindingsJson sit in this header; FindingsText prints "OBJECT: RULE: message" a line and FindingsJson a JSON array. The structure scan already knows the line of an invalid label, but the linter folds it into the message text as "line N: …". I want a `line` field on Finding, 0 when the declaration can't be found, so every renderer can point at it. The model does not keep lines, so they have to come from the export scan. When a label is declared twice, I pick among its declarations by the row's position among same-label rows.

The renderers move out to their own header, lint_report.h, and take the export's file name, because text, SARIF and GitHub output all need FILE.TXD:LINE. The JSON output gains "line". Messages quote labels as written, so their comment should say Windows-1252, not UTF-8. The CLI gets --format, with --json kept as an alias, and the fuzzer should exercise all four formats. Tests should pin a duplicate label to its second declaration and check that a missing object reports line 0.